When the fatal error box is shown through SDL and the window system's own box is ended from outside, for example its process is killed or the display closes its connection, the log's closing line says the box "could not be shown". That is wrong: the box came up and the user may have seen it. The line should say the box was shown and ended from outside before its button, and how: by which signal, or that the display closed it. A box that the window system truly refused should still be reported as not shown. Tests should cover each of these endings.

Today the loader adds a line after the log's end for two endings. One is a box that could not be shown. The other is a box whose own process was killed, which reads "was ended from outside before its button (its process by signal N)". The test drives this through a shower hook. It sets one shower, KilledBox, for every case and checks two of them: no display, and the box's process killed by signal 9. The gap lies in SDL's path. There the window system's box runs in a process of its own, and SDL waits for it. When that process dies, SDL only reports failure, and the outcome is indistinguishable from a box that was never shown. So the log says "could not be shown" after the user has already seen the window.

SDL separates these cases only through its error text, and I don't want to parse that. The box's process is the parent of the window system's process, so it can learn how that child ended. I plan to install a SIGCHLD handler with SA_SIGINFO there. It records the first child that ended by a signal, or that exited with status 1, which is Xlib's default I/O error handler status when the display connection is lost. The handler must not reap the child, because the shower waits for it itself. When the box ends without its button, the box's process encodes what it saw in its exit code: not shown, display closed, or 128 plus the signal. The program decodes that code into an ErrorBoxEnd. The How value ProcessEnded becomes EndedFromOutside, with a signal of 0 meaning the display closed the window.

The loader's wording changes to "was shown and ended from outside before its button (its process by signal N)", or "(the display closed it)" when the signal is 0. The header comment has to say that such a box also gets a line. The existing killed-box case keeps its signal 9 and only its expected text changes.

There are edge cases. A window process that exits with status 0 after failing means the window system refused the box, so that must still read "could not be shown". Any other plain exit code should also fall back to not shown. If several children end from outside, only the first counts. SA_NOCLDSTOP keeps stopped children from being counted. SA_RESTART keeps the shower's own wait going, but the shower still retries waitpid on EINTR to be sure.

For the test, each case needs its own shower, so it moves into the case table and is set inside the loop. I plan a templated fake, FailedWindowBox, that forks a child, kills it with the given signal or exits with the given status, waits for it, and returns false, as SDL does when its box fails. That gives three new cases. Status 0 must read as "could not be shown". SIGTERM must read as shown and ended by signal 15. Status 1 must read as shown and ended because the display closed it. The no-display case keeps KilledBox, which is probably never reached because there is no display.

The test also needs to keep going after a case fails. At present, if the expected line is missing from the log, ASSERT_NE aborts the whole test, and the cases after it never run. I plan to report the missing line with ADD_FAILURE and continue to the next case. Each case then still checks that its line appears once, that it comes after "Log end", and that standard error has the text.